Saving a system or a worked solution goes wrong whenever the path is not a plain file. A symbolic link gets replaced by an ordinary file instead of updating the file it points to. A named pipe or a device such as /dev/stdout is swapped out, so whatever is reading it keeps waiting. A folder fails only late, with an unclear reason. System errors also reach the teacher as the C library's raw English text, which the messages cannot translate. Separately, reading should tell whether a CSV file is byte-for-byte what this program itself would write.

Today `writeFileAtomically` takes the path as given. It builds a temporary file in the path's parent folder, named from the path's file name, and takes the old file's permissions from a `stat` of the path, or from the umask for a new file. It writes every byte in an inline loop, then runs `fchmod` and `fsync` before putting the temporary file in place. That last step replaces whatever directory entry the name refers to. For a symlink, the link itself is swapped for a regular file and its target is left stale. For a FIFO or a character device, the special file is replaced, or the attempt fails in a folder like /dev, and the reader never gets the bytes. `systemError` keeps only `std::strerror(error)`, so the errno number is gone by the time a message is built.

I'll resolve links before anything else. I follow them by hand with `symlink_status` and `read_symlink`, because `canonical` refuses a dangling link and a link to a file not yet written should still create that file. A relative target is joined to the link's own parent, not to the working directory. I stop after 40 links with ELOOP, the kernel's own limit, and pass a `read_symlink` failure on as its errno value. One case still needs a look: under /proc, a descriptor link to a pipe reads back as a relative pseudo-name. I should check what the resolved path becomes then.

With the real path in hand, a single `stat` drives three branches. A FIFO or character device is opened `O_WRONLY` and written in place, with no temporary file, `fchmod` or `fsync`, since those make no sense on a pipe. A `close` failure counts only when the write itself succeeded. A directory is refused at once with EISDIR, so no temporary file is made just to fail at the rename. Otherwise the existing route runs, reusing `exists` and `old` for the mode. The write loop moves into a helper, `writeAll`, shared by both routes, returning 0 or errno and retrying on EINTR.

`systemError` now also stores the errno in the new last field of `FileError`. The command line builds such an error by hand for a failed stdout write. The messages code can then map the common numbers to Bulgarian wording and fall back to the local text for the rest. The worked-solution writer drops `QSaveFile` and goes through `writeFileAtomically` too, so a PDF sent to a pipe gains the same handling. Call sites of `fileErrorMessage` need the locale argument. The CLI should pass `QFile::encodeName` bytes so names that are not ASCII survive.

In `readSystemText` I keep the bytes exactly as stored before stripping the BOM. When the CSV reading yields a system, I re-serialise it with `systemAsCsv` under the same locale. Only if that equals the stored bytes do I mark the result's form as the program's own CSV. The caller can probably use that to tell an untouched saved file from a hand-edited one. The blank-separated decimal-comma fallback never gets the mark, and a failed CSV reading under a decimal-point locale returns as before.

Tests should pin down several cases. Saving through a link keeps the link and replaces its target, and a relative link resolves beside the link. A dangling link creates the target with umask permissions. A link cycle reports ELOOP. A FIFO with a reader receives the exact bytes. A folder gives EISDIR and leaves no temporary file behind. Each system error carries its errno. A file written by `systemAsCsv` reads back with the program's-own form, while the same system with one extra space or different line endings does not.